The window program keeps a timeline of past steps, which keys , and . and the study panel's slider move through. Users have no way to choose how much memory that kept past may take, and no way to turn it off. They want a command-line option for the window that sets this budget in megabytes. It should default to 64, and 0 should mean no timeline. The help text should describe the option the same way orvane-sim does, so the window and the headless tool can be run with matching timelines.

In this file, applyOption maps each parsed command-line option onto WindowOptions. readWindowOptions builds a CommandLineSyntax in which --help and --hand are flags and --rate, --record and --replay take values. windowUsage prints the help text. Nothing here lets the user size the timeline, so the session always runs with whatever its own default is. orvane-sim is getting --timeline-memory MB, read by a shared readTimelineMemory into a byte count that defaults to Timeline::kDefaultMemoryBytes. The window should accept the same spelling and the same meaning, so that recordings with seeks replay alike in both.

I am adding "--timeline-memory" to the value-taking list in the syntax. In applyOption I return readTimelineMemory's result directly, because applyOption already returns an error string. readTimelineMemory then handles bad input, negatives and the 0-means-none case in one place rather than here. WindowOptions gets a timelineBytes field with the Timeline default, and main needs to copy it into SessionOptions.timelineBytes.

The usage line grows, so I am rewrapping it. --replay FILE moves to the second line, next to [settings] and [GLUT options]. I am also adding an entry that gives the default of 64, says 0 means no timeline, and names the keys , and . and the slider. A test should check three things: the value reaches options.timelineBytes in bytes, a malformed value returns readTimelineMemory's error, and leaving the option out keeps the default. It should also confirm that GLUT options are still passed through unchanged.